The fusion tests only check element access through a local array. Compiled code also indexes global arrays, addresses that waited on the stack, and arrays passed as arguments, and none of these is tested. Nothing tests PRI far outside the block, or a pop with the stack pointer already at the stack top. Returns are not covered either.

There is a second problem. The plain interpreter now seems to run some sequences as chains, so comparing a fused form with a plain run no longer compares it with its instructions run one at a time.

I want the coverage widened so the fused and chained paths are checked against real instruction-by-instruction behaviour.

Today `buildShape` lays out one data cell, the "taken" counter, then a function with locals a, b and c and a four-cell local array. Every CONST.ALT in a sequence is given the constant b. The only array base the tests can express is a frame offset through ADDR.ALT. The PRI presets are a constant, a local, HEA and -4. The wild-array shape is pushed for every fused form, whether or not that form has an array base. `EveryFusedFormMatchesItsPlainSequence` compares the fused twin with the plain twin running the same image.

That last comparison is the weak point. The element-access and followers tests say the plain interpreter runs these sequences as a predicted chain, so the whole sequence in the plain image is probably run as the fused form itself. To get a true reference, I build the shape twice. The first build puts a NOP before the sequence (`nop_at = 0`), and the fused run comes from it. The second puts the NOP after the first instruction (`nop_at = 1`), which breaks any chain but keeps every later address. The fused run is compared with the split plain run. The whole plain run must also equal the split plain run, which checks the plain chain too.

Because of the leading NOP, the sequence's first cell moves one cell later, to `head + 4`. The shapes loop has to take `Shape` by value, since it now sets `nop_at`.

For global arrays I add a data label holding four cells after the counter, and place the array at a fixed offset. I pick values that read sensibly as rows of a two-dimensional array, so the row-reading chain has real distances to follow.

CONST.ALT keeps the constant b unless it is followed by LOAD.S.PRI and BOUNDS. Only there is it a global array's address. This keeps the comparison forms against a constant unchanged.

A new flag lets b hold the global array's address, standing for an array argument. A new shape field carries the global base, so the wild and gap cases can move it. The wild value is 0x40000000, and the gap value is 400, below STK and above the heap.

The wild and gap array shapes are only pushed where the form really has a base. That means ADDR.ALT, or CONST.ALT with BOUNDS two instructions later. Elsewhere those shapes would repeat the plain ones.

Two more PRI presets cover edge cases. Preset 4 runs LCTRL 3 and SCTRL 4 before loading the constant, so the stack pointer sits at the top and a POP.ALT has nothing to take. Preset 5 puts PRI far outside the block. Both also go into the followers test.

That test gains more runs: SLESS with JZER, POP.ALT with ADD then STOR.S.PRI, ADD.C with LOAD.I or INC.I, ADD.C through STOR.I, POP.ALT with SMUL, and LOAD.S.PRI with PUSH.PRI. The element-access test becomes a cross product of heads and tails. The heads are a local array, a global array, a pushed address before a global array, a pushed address popped after BOUNDS, and two locals. The tails are a store, a load-and-add, and branches on LIDX.

Returns get a test of their own. A function returns a constant or zero straight into RETN, and another adds to a called function's result. Each is built with the RETN split off by a NOP and without, and the test checks the return value on both twins. It also checks that each run leaves STK at `stack_top` and CIP at 8, the registers of its HALT. That pins down that a fused return unwinds exactly like the plain one.